Several source files have lines that run well past the project's line length. They are mostly `QCoreApplication::translate(...).arg(...)` calls inside the flight-figure label list and in error messages. They do not match the formatter's style, so a format check flags them and later diffs are hard to read. Please rewrap these lines to the project's formatting. No user-visible text, translation context or behaviour should change.

In `figureLabels`, each entry pairs a widget name such as "Label43" with a translated sentence filled in through `arg(n(...))`. Most entries sit on a single line. For the longer sentences ("Estimated time of flight", the two overload labels, "Fuel consumption (in liters)") that line is too long. The same pattern appears in other files: `FormatError` and `FileError` throws in `exportPlanes`, `writeSettings`, `fromBytes`, `checkSavable` and `SaveCfg`, and the returned text in `capacityText`. There the `.arg` chains and multi-line literals are hand-indented in ways the formatter would not produce.

This is purely a layout fix. I want each long entry to break after the widget name, and to put a chained `.arg` on its own indented line where needed, which is what the formatter produces. I could shorten the calls by wrapping `QCoreApplication::translate` with the context in a small helper or macro. That would change how the translation extraction tool finds the strings, so it risks orphaning existing translations. The literal source text and the "vw::flightmodel", "vw::app" and "vw::datafile" contexts must stay exactly as they are. Where a message is already split into adjacent literals, the split stays the same and only the indentation moves. Entries that already fit, like "Label82" or "Label50", stay untouched.

Nothing functional should move. The label order, the widget names and the numbers passed to `arg` stay the same. A test or check should confirm that the formatter reports no differences on these files, that the existing tests pass unchanged, and probably that regenerating the translation catalogue yields no new or obsolete entries.